The 3D graph grows deeper with every record, so a long series, such as a day of one-minute spectra, turns into an absurdly deep box with ribbons piled on top of each other. The box should keep a sensible shape however many records there are. The ribbons should stay readable, and the title should say when not every record is drawn.

Today DrawGraph sets the depth to (n − 1) · height / 10, a tenth of the height per record with no upper limit. With a thousand records on an 800×600 surface the time axis runs to 59,940 world units, and every ribbon is drawn. Adjacent ribbons sit 60 world units apart, six times their own width. BuildCurves also reads every record, which costs time for curves nobody can tell apart.

I plan to cap the depth at the plot width, which keeps the box no deeper than it is wide. Once the depth is capped, the spacing between records is depth / (n − 1). I then pick a stride k so that k times that spacing is at least the ribbon width, 2·kRibbonHalfWidth, and draw only every k-th record. That keeps the ribbons readable. I prefer this to shrinking the ribbons or averaging records, because it keeps real data and is easy to explain in the title, for example "1 in 13 records drawn". Skipped records should not be read at all. The stride has to be part of the SeriesKey, or the curve cache would go stale when it changes. n < 2 and a zero depth mean a stride of 1. A small epsilon in the ceil keeps exact fits at 1. Layout should record the stride, and the title text needs a new string. Tests should pin the depth cap at its boundary, the stride thresholds, the 1000-record curve count, and the title text.